A silent option placed inside a response file should silence setup just as if it were typed on the command line. When that response file names another response file that does not exist, setup should end with its failure code (-1), open no window, start no msiexec, and name the missing file in its log. A silent run that continues an earlier one, after a restart or started with /NoLoop, should add that report to the existing log and keep what is already there. Unattended installs must never wait for a user.

A silent run can fail before anything is installed, for example when a response file refers to one that is gone. The existing tests cover a failure at the start with the silent option given directly, so I want to check the case where /qn or /qb only becomes known while the response files are being expanded. Probably the report about the missing file can be raised before the silent option read from the response file is in effect. That would open a message box in a run where nobody is there to close it. I still need to check where the command line is expanded and where the silent level is settled. The fix is to apply each option as it is read from a response file, so the level is known before any report about a later entry is made. The alternative is to scan the raw command line for /q first, but that misses options that live only in response files.

The second case is the log. A continued run, after a restart or with /NoLoop, probably appends to the log already sitting in temp. With no window to show the report, the log is the only place it can go, and the earlier run's text has to stay at the top. I need to check that opening the log in append mode and writing the report happen in that order for continued runs as well.

The tests run without a user and check the same things each time: exit code -1, no windows, and "gone.txt" in the log after start; the first test also checks that there is no msiexec call. The first test also varies /qn and /qb and puts @resp.txt before and after /L1033. The continued-run test starts from an existing VelmoraMsiLog.txt and checks that the log still begins with "the run before".